Member fields in the red-black tree and UTF-16 dictionary code follow no single naming style. Some use a leading F (FCount, FSearchNode, FLookupNode). Others are bare names (Root, Nil, Key). The bare names read exactly like locals and parameters, such as Node, Parent and X. When I read the tree code I cannot tell at a glance what is object state and what is a temporary. I want every data member here, and in the related tree and path-storage code, named in one consistent style that tells it apart from locals. Behaviour must not change in any way.

The tree code mixes two conventions. TRBTree keeps Root and Nil as protected members and FCount as a private one. TWSPNode keeps its tagged key pointer in a plain member, Key. TWideStrPtrDic holds FSearchNode and FLookupNode. Inside functions such as FindNode, InsertNode, the rotations and InsertFixup, those members sit next to locals like X, Y, Z, P and G, and nothing marks which names live on the object. Root in particular is easy to misread, because RotateLeft and RotateRight reassign it when X->Parent is null. The same ambiguity comes back in TWideStrPtrDic::FindPtr, where LookupNode borrows the caller's text and has to drop it on both the normal and the exception path.

The code itself suggests two styles: the Delphi-like F prefix, or a trailing underscore. I am choosing the trailing underscore: Root_, Nil_, Count_, Key_, SearchNode_, LookupNode_. Accessors such as Count(), GetRoot(), NilNode(), KeyRef() and KeyText() already carry the natural names. A trailing underscore frees those names and avoids a prefix letter that can run into a real word. Spreading the F prefix to every field instead would keep Root and FCount looking unrelated in style to the accessors, and it reads poorly on names like Nil. I am also not adding this-> everywhere, because that is noisier and nothing enforces it.

This is a pure rename, so the logic stays exactly as it is. That includes the clearing of the low tag bit in FreeKey, the move semantics in Assign that zero the source key, the INT32_MAX guard in InsertNode, and the non-recursive Clear that resets the root to the nil node and the count to zero. The header declarations in TRBTree, TWSPNode and TWideStrPtrDic have to change together with this file. So do the inline helpers BorrowKey, DropKey, KeyRef and KeyText, which touch Key directly.

Root and Nil are protected, and Key is reachable from derived node classes. That means subclasses elsewhere probably use them. TStgDicNode::SetKey writes Key with kNarrowTag set, and GetKey reads it, so both need the new name. The templated TGenericRBTree mirrors this design with Root, Nil and FCount. I am renaming those in the same style so the two trees stay parallel, along with its lowercase parameters and locals, which move to the capitalised form used elsewhere. The path-storage class has bare members too (Root, Nodes, LastNode, LastFolderNode, LastPath, LastFolder, Counter, Numbered), and so does TWideName (Short, Long). I am bringing them into line as well so the convention holds across the related code. Any remaining references in other translation units still need a search, because a missed one is a compile error, not a silent bug.

There are edge cases to watch. A rename must not hit a local or parameter with the same spelling. GetKey and SetKey use S and Block, not Key, so they are clear. I also have to keep the protected/private split exactly as it is: Count_ stays private, and Root_ and Nil_ stay protected. Otherwise derived classes would see a changed surface.

The existing tests should pass unchanged, and that is the main check. A useful test, if one is missing, would insert a run of keys, check Count(), in-order traversal order and red-black invariants reached through GetRoot() and NilNode(), then Clear and check that Count() is zero and GetRoot() equals NilNode(). It should also check that FindPtr on a missing key returns null and leaves no key borrowed, and that destroying the dictionary does not free the caller's text.